Two test files each carry their own copy of the helper that gathers a run's log files into one text, and the copies have already drifted. One checks that the directory exists first and the other does not. The test suites should share a single version so log assertions behave the same everywhere.

The startup test file defines a file-local logText. It iterates the directory, keeps files whose names start with "varno" and end in ".log", sorts them by name and concatenates their contents. A header in another test file has an inline logText that does the same thing but first checks fs::is_directory. Without that check, the startup copy's directory_iterator throws if a run never created the log directory. Keeping two copies lets them drift, and a test that switches files can pick up different behaviour without noticing.

The natural home is the shared helper header that already provides runVarno and readFile. I'll move the guarded version there, spelled out with std::filesystem because that header has no fs alias, and add <algorithm> for std::sort. Both test files then drop their copies and pull the helper in with a using declaration for varno_test::logText. The startup tests gain the is_directory guard, so a missing directory now yields an empty string instead of an exception. A test should confirm that rotated and active logs still come back in name order, and that a missing directory gives empty text.